A few test sources don't match the project's formatter style, and so a format check would flag them. One case is the quad tracking test file. There, the `source` corner array initializer and the `printf` call in `checkRun` are wrapped differently from what the formatter produces. These files should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

This change only touches layout. In `warpedPictureClip`, the `source` array of four `cv::Point2f` corners is broken after the opening brace, which is how a hand-wrap looks. The formatter would rather keep the first elements on the declaration line and align the rest under the brace. The `printf` in `checkRun` also wraps `anchor` onto the second line, even though it fits within the column limit on the first. I am reflowing both to match what the project's clang-format configuration produces. The values, the argument order, the format string and the tolerances stay exactly as they are.

I prefer running the formatter over the whole file, and over its sibling face-mode test, to tweaking lines by hand. That way the output is whatever the tool emits, and a later format check stays idempotent. The other test file needs the same treatment, such as splitting the one-line `placement` function and rewrapping long `runTool` and `writeClip` calls. No test should change in meaning. The check is that the suites still build and pass unchanged, and that running the formatter again yields no further edits.